Editing a single field of one record, such as a title, currently makes the record grids repaint or rebuild much more than that record. When the edited field is the sort field, the row should move to its new place and carry its selection mark and current-record status with it. The thumbnail view should repaint a card's text or cover only when the change affects them. This avoids flicker and keeps the cursor on the right record.

The thumbnail model can already drop and re-emit one row's cover through RefreshCover, but it has no way to hear that a record's fields changed or that a row moved. I want a RecordChanged(row, fields) that maps field names to roles. The fields the card shows (Name, OrigName, Serial, Genre, NFilm, NDisc, Rating, Year, Time, Size) repaint DisplayRole and CardTextsRole. ImageCount repaints DecorationRole. An empty list means "everything", so it emits dataChanged with no roles. Fields the card never shows, such as Debtor, emit nothing. Out-of-range rows are ignored.

For a moved row I want MoveRow(from, to, move). It wraps the actual data move in beginMoveRows/endMoveRows, with the destination at to+1 when moving down. When the move is a no-op, out of range, or refused by beginMoveRows, it still runs the callback so the view's data moves anyway. The table model gets the same pair, and it also shifts currentRow_. The test nests the table and thumbnail moves and checks that keys and the current row follow the record. It also checks that the emitted roles and ranges fit each case and that QAbstractItemModelTester gives no warnings.